The date-formatting header offers two ways to get a date's text without building a string of its own: append it to a `std::string`, or write it into a caller's buffer. The append form only exists to build `DateText`. The number helpers have the same pair. The API should be trimmed to the buffer writer, which is what a page uses once per track point.

Today `AppendDateText` fills a local `kLongestDateText` buffer through `WriteDateText` and appends it to the string. `DateText` then builds an empty string and calls `AppendDateText`. So the append step is just a detour. I want to drop `AppendDateText` from the header and the source and have `DateText` construct its string directly from the buffer and the end pointer that `WriteDateText` returns. The number helpers get the same treatment: `AppendShortestText`, `AppendNumberText` and `AppendRightAligned10`. I would rather remove these than keep them as thin wrappers, because two entry points for one job invite the slower one. The header comment also has to change. It should describe only the written-at-`out` form and say why it exists, which is one date per track point on a page.

Before deleting anything I still need to search the project for remaining callers of the Append functions and move them to the Write form. The output should not change. A test should check that `DateText` returns exactly what `WriteDateText` writes, in the "yyyy/mm/dd hh:nn:ss" shape. It should also check that the number texts still match their Write counterparts.